The transcript tests and the terminal presenter tests each carry their own copy of the same pipe fixture: open a pipe, make the read end non-blocking, drain it, close both ends. The copies have already started to differ. Both suites should use one shared fixture so they stay consistent.

TranscriptTest currently builds its own fixture on ::testing::Test. SetUp opens a pipe and sets O_NONBLOCK on the read end with fcntl. Drain reads in 4096-byte chunks until read returns zero or less. TearDown closes the read end only if fds_[0] >= 0, and always closes the write end. TerminalScreenTest has nearly the same code, but its TearDown closes both ends unconditionally. That small difference probably exists because some transcript test closes or gives away the read end itself, so the shared fixture has to keep the guarded close or that test ends up closing a descriptor twice.

I will derive both suites from a shared testing::PipeFixture in support/pipe_fixture.h and drop the local fcntl includes. The fixture must keep the names fds_ and Drain, since the test bodies use them, for example TerminalScreen presenter(fds_[1]). I am not reusing the blocking ReadAll helper that is moving into test support. It waits for EOF, and these tests drain while the write end is still open. The existing transcript and screen tests should still pass unchanged.